Menu and popup commands in the workstation are dispatched by comparing action names as strings. Handlers are looked up through a single name-based callback, and the exposure delete action and the task list's "apply tasks" request also fetch actions by their object-name strings. A renamed or mistyped name fails silently: the menu item does nothing and nothing warns about it. I want each command tied to its handler directly, so that a mismatch fails to compile instead of failing quietly at runtime. Every existing menu and popup command has to behave exactly as it does today.

Right now the constructor installs `main_.hooks.menuAction` as a lambda that forwards a QString to `Workstation::menuAction`. That function is a long if/else chain comparing the name against literals such as "PopUpStudie_Laden", "mnuApplyTasks", "mnuEditDatabase" and "reldosis", and it calls the matching browser, deletion, task-list, import/export or dialog routine. There are two other string lookups: `attachExposure` gets `PopupDeleteDosis` through `main_.action(QStringLiteral("PopupDeleteDosis"))`, and the TaskList config sets `t.mnuApplyTasks` to a lambda that looks up "mnuApplyTasks" and triggers it. If any of these strings drifts away from the object name in the form, the command quietly does nothing, or in the TaskList case it probably dereferences a null pointer.

The underlying problem is that the command's identity is a string copied between the form and this class. I want the form to expose its commands through an enum, `main_.command(Command::X)` returning the QAction, so that each handler connects straight to the `triggered` signal of its own action. A compile error then catches any misspelling. I'm keeping one central place for the wiring, `connectCommands()`, which I call in the constructor where the hook was assigned. It uses a small local helper `on(Command, handler)` that connects `main_.command(c)`'s `QAction::triggered` to a lambda with `this` as context. The context object disconnects everything when the Workstation goes away, which matches the old hook's lifetime. I also considered keeping the string dispatch and adding asserts, but that only moves the failure to debug runtime and keeps the duplicated names.

The mapping has to stay one to one. StudyImages, StudySeries and SeriesImages go to the browser. Worklist goes to openWorklist. The four deletion commands and DeleteViewerImage go to `deletion_`, the last one acting on the viewer's current image as the old comment said. ApplyTasks goes to mnuApplyTasks. ImportImages and ImportDir call importImages with 8 and 9. The exports keep their ExportKinds. ClearTaskList and SaveTaskList go to `tasks_`, and EditDictionary and ReloadDoseList keep their modal dialogs, DatabaseForm with UpdateDictionary and DosisForm with Form_Load.

For TaskList I'm dropping the `mnuApplyTasks` callback in favour of an `applyTasksRequested` signal. That signal is connected to the ApplyTasks action's `trigger` slot right after `tasks_` is created. Going through the action instead of calling the handler directly keeps the behaviour the same, because whatever else listens to that action still fires. TaskList has to change to declare and emit the signal where it used to call the callback, and that class still needs a look. The exposure config simply takes `main_.command(Command::DeleteExposure)`.

Ordering is the edge case I need to watch. The lambdas dereference `browser_`, `deletion_` and `tasks_` only when they fire, so connecting them before those members exist is harmless. `connectCommands()` runs after the attach calls anyway. Because it connects exactly once, no action should end up double-wired. I have to make sure the form no longer calls `hooks.menuAction` and that no code still connects the same actions to the old dispatcher. Otherwise handlers would run twice, or the hook member would be left dangling. The header declaration becomes `connectCommands()`, and `<QAction>` has to be included for `&QAction::trigger` and `&QAction::triggered`.

A test should trigger each Command's QAction and check that exactly one matching handler runs, once. The import modes 8 and 9 and the export kinds should not be swapped. Emitting `applyTasksRequested` from TaskList should end up in mnuApplyTasks. Ideally the test also asserts that `main_.command` returns a non-null action for every enumerator, since that is where a missing form entry would now show up.